The data folder test only checks the fallback to HOME by reading whatever HOME the test process inherits, and it stops with a failed assertion if HOME is unset. It never checks what DataFolderPath returns when HOME is missing. In that case the folder should come from the account's home directory, so we need that pinned down. The test should also be deterministic. It should set HOME to a known value rather than depend on the machine, and it should restore both XDG_DATA_HOME and HOME afterwards so other tests are unaffected.

Right now the fixture saves and restores only XDG_DATA_HOME, using one optional string. FollowsXdgDataHome reads HOME from the environment, asserts that it is non-null, and builds the expected paths from it. This has two weaknesses. The expected value is whatever the runner happens to have, so a HOME with odd content is never caught as a mismatch. A runner with HOME unset fails at the assertion instead of testing anything. The case with no HOME at all is never covered, even though that is when DataFolderPath must fall back to the account's home directory.

I want the test to own HOME. I'll change the fixture to save and restore XDG_DATA_HOME and HOME alike. A map from name to value, filled in SetUp and looked up in TearDown, handles both. Each variable is either set back to its saved value or unset if it was absent to begin with. One optional per variable would also work, but the loop keeps the two in step. Then I'll set HOME to /home/anne and compare against literal paths, both for the unusable XDG values (empty and relative) and for XDG_DATA_HOME unset.

For the new case I'll unset HOME and compare against getpwuid(getuid())'s pw_dir plus /.local/share/Quorvane. I'll assert that the lookup returns non-null first, because a container without a passwd entry for the uid shouldn't crash the test. This needs pwd.h and unistd.h, plus map and string. I'll move gtest in with the system headers. DataFolderPath probably already consults the passwd database when HOME is missing. That still needs a look, and if it doesn't, it has to be added there.